If the program crashes or the machine goes down while a database has unsaved edits, all of those edits are lost. The application should keep a copy of unsaved changes in the background, without making the window noticeably wait. On the next start, or when the same database is opened again, it should offer to bring that copy back. A clean quit, after the changes are saved or given up, should leave nothing behind to recover.

Today MainWindow builds db and doc in the constructor and tears them down in reverse order in the destructor. Nothing in between survives a crash: closeEvent only asks okToContinue, and setCurrentFile only records the file name and updates the recent-files list. I want a recovery object that watches the document. It has to be created right after doc exists, so I put setupRecovery there. It has to learn the current database name every time setCurrentFile runs, so a copy is tied to the right file. In the destructor it must be deleted before doc, because it watches the document and must not outlive it.

The copy's logic belongs in its own module plus a separate mainwindow_recovery.cpp. That keeps the constructor to two calls. The offer at startup comes last, after processCommandLine and the reopening of the most recent file, so the right database is already loaded when the user is asked. The offer when a database is opened probably goes through offerRecovery in the open path, which I still need to wire up. In closeEvent I discard the copy only once okToContinue returns true. A refused close must keep it, and so must a crash, since a crash never reaches closeEvent. The benchmark should pin two things: a snapshot that stays under a tenth of a second, and a copy written by the worker thread that is byte-identical to what saveText writes.